The main form's public names are still in Portuguese: som(), setJanelas(), the Janelas struct, and the PageTable column constants ColArquivo and ColCor. The rest of the code and its tests read in English, so these stand out and slow down anyone reading or calling into the main window. They should be renamed to English equivalents, and every call site, tests included, updated. No behaviour should change.

Right now the config dialog test fixture builds TFM_config from main->som(). It fills a TMainForm::Janelas with fm_msg and FM_config and passes it to setJanelas(). Its assertions read page cells through PageTable::ColArquivo and ColCor. The program's main() also builds the config window from MainForm.som(). The plan is to rename these to sound(), Windows, setWindows(), ColFile and ColColour. A pure rename is enough because nothing is wrong with the behaviour, only the naming. I'm not keeping the old names as aliases: that would leave two spellings in use with nothing forcing callers onto the new one. So every caller has to move in the same step.

Other code needs a look too. Any other test fixtures that build the main form or set its windows, any code that reads page columns by those constants, and the definitions in TMainForm and PageTable. A grep for the old identifiers should come back empty before I'm done. The struct's member names, fm_msg and FM_config, stay as they are here. The dialog's own names, such as escolhas(), bt_corfundo and bt_cancel, are left for now. The existing tests already pin the outcome and need no new cases. After the first-run OK, row 1's file column should still read "a.mp3". Clicking the background colour button should still put "64250" in row 7's colour column and leave g.color_cart at 64250 after Cancel.